The bot now deals with shuffles that players can check once the seeds are revealed, and the table can write transcripts of the games it plays. An operator has no way to control those transcripts from the config file: they cannot turn them off, or say how many days or how many files to keep. The [game] section should accept these settings. It should read them into the bot's configuration, and a bad value should be refused with the line and key named, the same way other bad game settings are refused.

GameSettings now carries transcripts (on by default), transcript_days (30) and transcript_files (1000), next to private_decks and private_deck_days. Run hands them to table::SetTranscripts as it already does for the private deck limits with BotState. What is missing is the config-file reading: the [game] parser needs the keys transcripts, transcript_days and transcript_files. The on/off key should probably go through the same boolean parsing that [flood] enabled and [server] tls use, so that "off" and "yes" are accepted and "maybe" is rejected. The two counts should go through the numeric path that private_decks uses. private_decks = 0 is already refused with ":2: private_decks:", so a zero count should be refused the same way. Keeping zero out seems right, because a limit of zero days or zero files would make transcripts useless; turning them off is the job of transcripts = off.

For tests, I want to add a fault case to NamesTheLineAndReasonOfTheFirstFault: "transcript_days = 0" on line 2 should report ":2: transcript_days:". In ReadsEveryKindOfValueAndPathsFromTheFilesDirectory, I'll add "transcripts = off" and "transcript_files = 20" to the [game] block and check that config.transcripts is false and transcript_files is 20. That test pins down both the boolean parsing and the count parsing, and shows that a non-default value replaces the default.